The cover tests build a KivTexture straight through its constructor with a bool for landscape. Callers in the library use the integer-flag loading entry point instead, where 1 means landscape. The tests should go through that same path, so that landscape covers and their turned touch boxes are checked the way the app really creates them.

Today the fixture's Cover helper writes the record to /Res/cover.rec, opens it with "rb", and calls std::make_unique<KivTexture>(&file, landscape, 0). That skips the free loader, which takes a char buffer, an int landscape flag and a desired format. It compares the flag with 1 and forwards the file, landscape == 1 and the desired format to the constructor. If the tests passed some other truthy value, the constructor path would agree and the loader would not. So I map the bool to 1 or 0 explicitly and pass nullptr for the buffer, which the loader ignores. I wrap the raw pointer, allocated with NEW_KIV, in std::unique_ptr. Whether NEW_KIV pairs with a plain delete still needs a look.

The loader can return null when memory runs out. In the landscape test I add ASSERT_TRUE(wide->isLandScape()) before painting. A bad flag mapping then fails loudly there, instead of showing up as a puzzling mismatch in the p2 - p1 width of 254.